When an archive is opened with payloads left on disk, a record can claim a stored size far beyond the end of the file. Extract then asks for that much memory before it notices the data isn't there. Such a request should fail quickly, with memory use bounded by the file's actual size.

Today CVorax::LoadPayload builds its buffer at the record's StoredSize before anything about the file is checked. Only afterwards does it open the file, compute the start position from archiveOffset, kSignatureSize and dataOffset, and compare that plus the size against FileLength. A record claiming about 0xFFFFF000 bytes therefore costs gigabytes of allocation even though the read is then rejected. The bounds check itself is correct. It just runs too late. So I construct the vector empty and only resize it to m after the `at + m > end` test passes. That keeps the existing early returns for a bad dataOffset or an unreadable file as they are, and a stored size of zero still ends up with an empty buffer.

The test writes a host with a signature, an empty-named record and a "huge" record whose size is far past the end. It opens the archive with leaveOnDisk true and resets the allocation tracker. Then it expects Extract to fail and the largest allocation to stay no bigger than the file.